The join test and the join-thread test each carry an identical private copy of the wizard-answering helper and of the temp-directory listing. Fix the duplication so both suites share one helper, and a change to the wizard flow or the leftover check is made only once.

Today JoinThreadTest and JoinTest each define AnswerWizard and TempLeftovers with the same bodies. AnswerWizard queues a QTimer::singleShot that, against OutputForm->ui, checks the given format radio, clicks ButtonNext, clicks it again if PageControl1 is not on index 3, sets EditOutputFile to the output path, and clicks ButtonNext once more. TempLeftovers lists every file in tmp_->Path(), hidden ones included. Any tweak to the wizard pages has to be mirrored in both suites, and it is easy to let them drift.

I'll move the wizard-answering logic into a shared header, WizardAnswers.h, included by both tests. TempLeftovers stays a one-line member in each suite because it depends on that suite's tmp_, but it now delegates to a shared FilesIn helper. FilesIn has to keep the same filter, QDir::Files | QDir::Hidden, or the leftover assertions change meaning. Existing AnswerWizard call sites probably keep the same arguments, so they should compile unchanged, but that needs a check. Any other tests with their own copy should probably switch to the shared header too. The existing join and join-thread tests must still pass as they are.